The front end's library loader keeps its own description of how the danvora library's `dctrans` and `koordles` entries look, plus its own calling-convention macro. The library already states these signatures and conventions in its own headers. Two copies can drift apart silently, and a mismatch would not show at compile time; it would only show as a failure when the call is made. The loader should call the entries through the one definition the library publishes, so the two sides cannot disagree.

Right now this file keeps an anonymous namespace that defines `DANVORA_CALL` as `__stdcall` on Windows and as nothing elsewhere. It also declares `DctransEntry` and `KoordlesEntry` by hand: `int16_t` returns, `const char*` arguments, and `int16_t` for format and sign. `Dctrans` and `Koordles` look up the entry by name through `Entry`, then `reinterpret_cast` the `void*` to those local types. Because the cast is unchecked, any drift from what the library exports goes undetected. The cause is that the contract lives in two places. The fix is to include `danvora/interface.h` and cast to `danvora::DctransEntry` and `danvora::KoordlesEntry`. That header is already becoming the home for shared things like `kRefused`, and the calling convention is moving into `platform/calling_convention.h`. I could instead keep the local aliases and build them from `decltype` of the library's `danvora::Dctrans`. But the library's own function takes `int format`, not `int16_t`, so its C++ signature is not the exported ABI. A named entry type in the interface header is the correct source.

After the change the anonymous namespace becomes empty, so I remove it, along with the `DANVORA_CALL` macro. The call sites keep their `static_cast<int16_t>` conversions. I still need to confirm that the interface header's types match the old local ones exactly, including the stdcall convention on Windows. A test that loads the library and calls both entries would pin this down, and so would a static check that the exported functions convert to the interface entry types.